The Measurement page shows only a table of figures. There is no view of the sound level over time, so a short peak or a slow drift goes unnoticed. The table's Countdown column always stays empty, even though the countdown exists to time a measurement. An active alarm does not appear on screen at all, and an alarm set on the interval Leq never fires. I want a level-against-time plot on that page with a few selectable spans, a way to pause it, and a way to save the picture or the readings in view. A running countdown should fill its column, and an alarm should be plainly visible while it lasts.

Today CreateMeasurePage builds only a wxFlexGridSizer table with the footnote under it. AdvanceMeasure refreshes the table every 500 ms while the page is selected, and it checks the page with a bare 3. UpdateMeasureTable always passes nullptr for the third column, so Countdown stays blank. The alarm is configured and fed readings through Alarm.onReading, but Alarm.onIntervalLeq is never called, so a Leq-sourced alarm never sees a level. Nothing here tells the user that an alarm is active. StopMeasuring also calls Alarm.stop after Measure.stop, so an alarm that is still running when measuring stops ends after the session's files close. Its row is probably lost.

The plot goes on top of the page and takes the stretch, with the table below at fixed size. It reads from History through a LevelPlot control. The span choice of 1, 5, 15 or 60 minutes and the Pause toggle only set state on PlotView and redraw. I refresh the plot at a pace that depends on the span, through PlotRefreshIntervalMs, instead of on every tick. A 60-minute view gains nothing from redrawing ten times a second. Neither the table nor the plot updates while the frame is iconized or on another page. Switching to the page updates both at once. The bare 3 becomes kMeasurePage.

Closed intervals and ended alarms have to reach the plot. OnBlockClosed already exists, so it also calls PlotView->AddBlock. A new ended-alarm listener calls Measure.recordAlarmEvent and PlotView->AddAlarm. An alarm that is still running is drawn from Alarm.current() on each refresh. StartMeasuring clears the plot and the reading ring and sets the limit line. AlarmControlChanged updates that line right away. I also reorder StopMeasuring so the alarm stops, and ShowAlarm clears the red bar, before Measure.stop closes the files.

For the Leq alarm I feed the running block's Leq to Alarm.onIntervalLeq at most every 100 ms. Doing it on every tick would be wasteful for a figure that changes slowly. ShowAlarm turns the status bar red with white text and writes the current level against the limit, at most twice a second. It writes the text only when the text changes. When the alarm ends, it restores the default colours and the serial status through GUIUpdMsgStatusBar. For the reading source, the value shows only if the latest level is valid and still held. Otherwise it shows "--".

The countdown frames a span. CountdownStarted calls Measure.startSpan, and CountdownReachedZero ends the span and freezes the result into CountdownSpan for the third column. If measuring starts while a countdown is already counting, the span starts then. If the countdown ends while not measuring, or with no span running, nothing happens. "Save data" writes the ring's readings inside PlotView->ViewSpan, in the readings file's CSV columns. A wxLogNull keeps the toolkit from showing its own error box, and the reason goes to the status bar instead. The ring holds only recent readings. When its oldest reading is newer than the view start, the message says the older readings are in the record folder's files only. The header also needs the new IDs, members and includes, and the countdown code needs the two hook calls.

Tests should pin down several things. SaveDataTo writes the header and exactly the readings inside the view span, and returns the right count. A write failure gives false with a reason. A countdown fills the third column only while measuring, and its figures stay frozen once it reaches zero. A Leq-sourced alarm now trips. An alarm that is active at stop leaves its row in the files. The plot's refresh interval grows with the span.